The sweep hands runs to its sink one at a time through a virtual call for every run. The glyph draw path then copies each run into the glyph cache individually. This adds per-run overhead on a hot rendering path. I want the sweep to deliver a whole pixel row's runs at once, in the same form the cache stores. Recording and drawing should then handle them in bulk, and the output should not change.

Today TVecSweep::EmitRow calls sink.Run(row, x0, x1, coverage, slot) for every run in every dirty slot. TTvMiniVecDraw::Run builds a TGlyphRun from those arguments and pushes it into the cache with AddRun. It then calls AddLine with mCoverageColours[slot][coverage - 1]. The cache-hit path in FillOutline repeats the same AddLine loop over the stored runs. I plan to move TGlyphRun into the sweep header. EmitRow will collect a row's runs into a reused member vector. The vector is cleared at the start of each row, and the sink is called once, only when the vector is non-empty. The sink interface then takes a span, so the draw class can append the whole span with a single insert into the cache. Both the fresh path and the cached path can share one DrawRuns helper, which removes the duplicated loop. Other TVecRunSink implementations probably exist, including test doubles, and each needs a look because its override signature changes.

Coverage is stored minus one, and the sweep already emits only non-zero coverage. The cut at the right edge at last + 1 has to carry over unchanged. A test should pin this down. Cached and uncached rendering of the same glyph should produce identical pixels. The runs received per row should match the old per-run sequence, including slot order and runs cut at the limit.